Several GUI test sources do not follow the project's formatting style. Some lines run past the column limit, and some `#include` lists are out of order. As a result, running the formatter over the tree reports changes, and real edits to these tests get mixed up with whitespace noise. I want the notifications test, and its sibling test files, brought in line with the configured style so that the formatter leaves them untouched. This must be layout only: every SQL fixture, expected string, data row and assertion has to keep exactly its present meaning.

The notifications test builds its member fixture as one long SQL string. It splices `Unit` into each VALUES tuple but the last and keeps one tuple per line. Elsewhere it has long `QCOMPARE` calls and `QTest::newRow` chains that put a whole data row on one or two wide lines. The refusal message in `failedMailIsReportedAndTheNextGoesOut` is a `filter(...).size()` call spread over adjacent string literals. The nested lambda in `openingNeedsTheMailPassword` is aligned one column short of the first argument of `whileShown`. All of this was probably written against a wider line limit, or by hand, and the formatter now disagrees with it.

The root cause is not in the test logic. The code and the formatter configuration have drifted apart. I could fix it by hand, or wrap the awkward spots in format-off guards. But guards would hide the fixture from future reformatting, and hand edits would drift again. The cleaner course is to run the formatter on these files and accept its output, even where it looks clumsy. The clearest case is the INSERT statement, where each `"(n, '" + Unit + "', ..."` fragment ends up broken across three lines. I could rewrite that fixture with `QString::arg` to make it prettier. That would change code rather than layout, though, so I keep the concatenation exactly as it is.

The edge cases are string literals and operator chains. Wherever the formatter moves a break between adjacent literals, the compiler still joins them. So "wiersza." stays part of the same refusal text, and in the time-accounting data the row split after "godz: " still yields the same cell text. In the `newRow` chains, the formatter now breaks after some `<<` operands. The order of the columns (subject, text, ticked flag, caption, message, focus) must come out the same, so I check that no operand is dropped or swapped. The spellings "Wpisz tamat..." and "waidomości" look like typos. They are compared against what the form shows, though, so they must stay exactly as they are in a formatting-only pass.

The lambda passed to `gui::whileShown` gains one column of indentation. This affects only whitespace, and the calls to `QCOMPARE` and `reject` inside it are unchanged. The split `.size() == 1` inside `QVERIFY2` keeps the same expression, and it stays paired with the same `qPrintable` diagnostic.

The same treatment belongs to the neighbouring test files. In the time-accounting test, `memberRow` and `summaryRow` get their HTML concatenations rewrapped, `memberRow` gets its parameter list rewrapped, and the expected-row string lists are reindented. The panel-list test and the materials statistics test get wrapped `QCOMPARE`s and a reflowed `withWindow` lambda. The materials test also moves `Printers.h` into alphabetical place among its includes. That reorder should be harmless, but I should still check that no header there depends on include order.

No new test is needed. The proof is that the existing suites build and pass with identical results, and that running the formatter again over these files produces no further changes. If any expected string or fixture value shifted, a comparison in `listsMembersWithAnAddress`, `refusals` or the time-accounting request rows would fail. So the current assertions already guard the one real risk.